MainWindow exposes a long list of public getters that exist only so tests can reach its line edits, check boxes, preview table and progress bars. This clutters the window's interface. Tests should find these widgets by their object names so the window can drop the test-only accessors.

Right now this timing test types the search text through window->containingTextEdit(). The GUI tests do the same with notContainingTextEdit, lineNumbersEdit, sourceColumnBox, previewView and the progress-bar getters. These accessors on MainWindow serve no production caller that I know of. They expose the internals of the widget layout, and they bloat the class. I want to remove them. Every test that uses them then needs another way to reach the widgets. The widgets already carry object names, and the tests already call findChild with names like "Frame2" and "PushButton2". So a small shared helper, child<T>(parent, name), that wraps findChild fits the existing pattern. The names belong in one place, ObjectNames in base/legacynames.h, so that the tests and the window can't drift apart.

In this file I only swap the one call and add the includes for legacynames.h and widgetlookup.h. The helper should fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget would show up as a null dereference in the middle of a timed run. I still need to check that ObjectNames::ContainingText matches the objectName that MainWindow actually sets. sourceView, resultView and ocrOption stay public because they are overrides or are used elsewhere.